The first-time station lesson (for example, the island's cabana) freezes the day's clock and the hearts for as long as the guest waits in the line. It does this even when every place at the station is taken or disabled, so the game can stall with nothing the player can do. The lesson should hold time only while the step can actually be taken. It should also drop its request once she reaches the station, whenever that happens. A resort should be able to show a follow-up note for that moment.

Today StationLesson holds the clock and hearts while its guest WaitsInLine or is being dragged. It releases the hold only once she goes somewhere else or disappears. Nothing checks whether the station has a free place she can sit at. FindLearner will even start a lesson on a disabled or full spot, as long as IsPlace matches and the station is unseen. The note also only fades through the holding path, so a guest who was put on the station before or after the hold still gets asked for it. I want the lesson to track its station (mStation, plus the name for scripts). It should treat "on the station" as its own goal: when she is there and not being dragged, or she is gone, the note stops asking. At that point the hold ends and the arrow and note go away. If the resort has a "<resort>_lesson_<station>_met" script, that note takes over and is left to be read. A departed guest shows nothing. The hold itself also needs a HasRoomFor check: some spot on mStation that is not mDisabled and that she CanSitAt.

I choose a separate mMet flag over folding this into mHolding. The note can outlive the hold, and she may reach the station after the hold has lapsed because the station was full. FindLearner should apply the same free-place test, so a lesson never starts on an unreachable step. Tests should pin down several things. The clock runs when all places are taken. The note goes once she is seated, even late. The _met script appears only when it exists. The out-of-hearts guide still takes precedence over a leftover note.